The maintenance command tests hard-code format version 83. The refusal cases name 82 and 84 and spell out the full refusal messages, including "compiled for version 83". When the tool's format version moves on, every one of these tests breaks, even though the behaviour they check is still correct. The reindex index list is also copied into more than one test file. The tests should follow whatever version the tool is built for. They should check an older version, a newer version, and a missing version row without repeating literals, and they should share the index list instead of copying it.

Today the reindex test file defines its own Index struct and kIndexes table of nine indexes. The shipped-schema test has an identical anonymous table. The RefusedDatabases cases hold the version as a const char*, with nullptr meaning "delete the DBFormatVersion row". The expected output is written out in full: "format version 82, this tool is compiled for version 83" plus the upgrade hint, and the same for 84 with the server-upgrade hint. The check test's OtherFormatVersionIsRefused does the same, with the same if/else for setting or deleting the row.

The root problem is that the tool's version number is frozen into test data in several places. Bumping the format version means editing message strings across files. Those edits are easy to get wrong, and the duplicated index table can drift as well. I want the tests to derive their versions from vt::kToolVersion and vt::ToolVersion(), and to build the refusal text with vt::OtherVersionRefusal. Its exact wording, including which hint follows for older and newer versions, then lives in one place. I still need to check that the helper picks the upgrade hint for older versions and for version 0, and the server hint for newer ones. The old cases pinned those hints explicitly, so the shared helper has to keep that distinction.

The shared helpers belong in check_testdb.h, which already serves the maintenance-command tests. I move Index and kIndexes there, and the reindex test keeps using the short names through using-declarations, so Progress and DropIndex stay untouched. The schema test includes the header and iterates ct::kIndexes. The set-or-delete logic becomes ct::SetFormatVersion, which takes a std::string and treats the empty string as "no row". That means the case structs switch from const char* to std::string. Empty is a fine sentinel because a real stored version is never empty. I considered std::optional, but empty-string matches how the cases read and keeps the literal "" short. For the no-row case the displayed version is "0", so that case passes "0" to the refusal helper explicitly.

The case names change too: Version82 and Version84 become OlderVersion and NewerVersion, because the numbers are now relative to kToolVersion. The locked cases store the tool's own version, so the only reason for refusal is the lock. The upgrade tests get the same treatment elsewhere: Walk defaults `to` to kToolVersion, and FixtureDb moves into the harness. The header comment about "format version 83" also needs rewording.

The tests should still pin down the full refusal text for one version below, one above, and a missing row. They should confirm the locked-database message when the version matches, and that status stays 0 in every case. For reindex, the test must also show that the dropped index is not recreated when the database is refused. The existing assertions after Run cover that and stay as they are.